When the X server goes away or drops our connection, the top-level window reports this as an ordinary close request. An application that may decline a window-manager close, for example to ask about unsaved work, then acts as if there were still a window to show a prompt in. The display being lost needs to be reported separately from a close request.

Today `WindowHost::dispatch` checks `connection_->hasError()`, removes the host from the loop and calls `onCloseRequest_`. That same callback is the window manager's close, which the application is free to decline. Sending the lost connection through it mixes two different events. The application cannot tell a close it may refuse from one that has already happened. If it refuses and tries to put up a dialog, there is no server left to draw on. I could add a flag argument to `onCloseRequest`, but that changes every caller and still invites code to treat both cases alike. A second callback in `TopLevelOptions`, stored on the host by `openTopLevel` next to `onCloseRequest_`, keeps each meaning clear.

If the new callback is left empty, losing the display now notifies no one. Callers that used to rely on the close callback for this need a look, and they probably should set the new one. The header comments should say which case each callback covers. A test should break the connection and check that only the display-lost callback runs and that the host leaves the loop. It should also check that a normal close request still reaches `onCloseRequest`.